The crime lab booth test, which walks from the squad room booth through the expert computer to the cufflink's result, sits between the desk clerk interview test and the table-driven test of the hotspots that tie the case together. It belongs with the expert material further down, next to the test that drives the whole expert chain by clicks. I want it moved beside that test so the expert computer coverage reads as one block. Its wording, steps and expectations should stay exactly as they are. Nothing in the game's behaviour should change.

The fixture `MGSampleHotspotsTest` currently runs in this order: the desk clerk interview test, then `TheCrimeLabBoothInTheSquadRoomShowsTheCufflinksResult`, then `TheHotspotsThatTieTheCaseTogetherDoWhatTheyShould`, then the test described as the whole expert chain by clicks alone. The booth test has little in common with the clerk test or the per-hotspot table. It is about `MGExpertInterview` and `MGExpertComputer`: it waits for the greeting's `sequenceSound` to start and ends it itself, waits for the computer to be built and the notepad active, clicks the `1rb01` topic button, and checks the item field text and the `1rb01_CL` inventory item. That is the same ground as the expert chain test, seen from a single hotspot.

The need is only about reading order. Someone looking for how the expert computer is exercised today finds one half of it, then has to read past an unrelated table-driven test to reach the other half. I will cut the booth test out whole and put it directly after the closing brace of the table test, so it sits just before the expert chain comment. I am not touching its comment, its setup (adding the `1rb01` item, raising `1rb01_CL_S` and `1rb01_CL_R`, loading `precinct`), its click coordinates, or its expected position for the topic button. A pure move keeps review easy: the body should match character for character.

I considered a few alternatives. Folding the booth test into the expert chain test would blur two different entry points. Adding it as a row in the hotspot table would not work, because that table only checks an event or boolean left by a menu action, while this test needs many steps of interaction with the computer. Moving it to a separate file would also split hotspot coverage for no gain. Placing it next to its nearest neighbour is the smallest change that fixes the grouping.

Moving a test changes the order in which they run. GoogleTest runs tests within a fixture in the order they are defined, unless shuffling is turned on. The booth test writes to several singletons: the PDA inventory panel, `VoEventManager`, the scene manager, the interview manager and `MGExpertComputer`. If the fixture's setup or teardown does not fully reset these, the table test could now start without state it saw before. The expert chain test would also now follow a run that has already built the computer and given out `1rb01_CL`. The fixture probably resets all of this, but I still need to check its teardown, especially the expert computer's built state and the inventory, before I trust the move.

Nothing else should need to change. No production code is involved, and the test keeps its name, so any filter or list that refers to it by name still matches. If a project document lists the tests in file order, it might want updating, but that is cosmetic.

For verification, the booth test's assertions are the contract, and they stay the same. What I need to confirm is that the whole fixture still passes in the new order. I should also run the booth test alone and each of its neighbours alone, using a filter. If any of them passes in one setting and fails in another, that points to leaked state, which should be fixed in the fixture rather than by putting the old order back.